Several texture test files each carry their own hand-rolled helper for building an RGBA image from a per-pixel function. These copies differ in signature and in small details, and that is tedious to keep in sync. The tests should build synthetic images through one shared helper, so every fixture constructs pixels the same way and new tests don't reinvent it.

In this test file, PatternImage builds an Image by hand. It sets width and height to kPatternWidth and kPatternHeight, resizes rgba to width × height × 4 without a size_t cast, and then loops over every pixel. For each pixel it calls PatternPixel and narrows each channel into image.Pixel(x, y). Other test files have the same loop under different names. One is Filled, which takes a std::function returning an array. Another is Drawn, which takes a callback that writes through a raw pointer. I am replacing all of them with a single shared DrawnImage in a common test header, along with a testing::Rgba byte-array type.

I'm settling on the "return a pixel" callback shape rather than the "write into a pointer" shape. It reads more plainly, and the Filled-based test can alias it directly. This file's local Rgba holds wider values, since the old code cast p[c] to uint8_t. So the lambda still has to narrow each channel into testing::Rgba explicitly. The pixel values should stay the same. The existing tests that compare against PixelOf should pin that down: if the pattern images they expect still match, the refactor kept behaviour.